The test runner sets XDG_RUNTIME_DIR to a folder inside its temporary root but never creates that folder. Qt's runtime-directory checks, and anything that opens local sockets there, then complain or fail. Tests should start with that folder present and private to the user.

The test main builds a temporary root and points XDG_CONFIG/DATA/CACHE/RUNTIME variables at subfolders of it. Then it switches to the offscreen platform. Nothing creates the runtime folder. Qt expects XDG_RUNTIME_DIR to exist and to be owned by the user with mode 0700, and it warns or falls back when it is not. New tests, such as the help tests that route file and http URLs through QDesktopServices, probably make this path matter more. I create the folder with QDir().mkpath and then set owner-only read, write and execute with QFile::setPermissions. Both calls convert the root bytes with QString::fromUtf8.

I do this in main, right after setting the variable and before any application object exists, so that Qt's first check already finds a proper folder. The data and cache folders can stay lazy, because Qt creates those on demand. I need to add the QDir and QFile includes. To check the fix, a run of the suite should produce no runtime-directory warnings on stderr.